Keeping the active sessions list in order after each new message is heavier than it needs to be. Usually one session just moves up, but the list model can only apply a full permutation. The model should offer a single-row move that behaves exactly like the equivalent reorder: the same elements, persistent indexes and signals, no side effect on copies sharing the storage, and a clean refusal of rows out of range. Views that keep per-row data also need a cheap way to tell whether rows still hold the same elements. The counting map needs an increment-by-delta operation.

Today ObservableList can change its order only through reorder(), which takes a whole permutation. It emits layoutAboutToBeChanged, then layoutChanged, then changed, and remaps persistent indexes. The active sessions controller re-sorts after each message, and in the common case only one session climbs a few rows. Building a full permutation for that and remapping every persistent index is wasted work. I want a moveRow(from, to) whose results cannot be told apart from reorder() given the permutation that QList::move(from, to) produces. Writing the tests that way is the simplest definition, because the expected row order comes straight from QList::move on the indexes 0 to 5.

I could implement moveRow by building that permutation and calling reorder. That is correct by construction but saves nothing. Instead I'll shift only the span between from and to. Probably that means moving raw bytes for types Qt treats as relocatable, like QSharedPointer, and moving elements one at a time for the rest. That split carries the risk, so the tests run both kinds. std::string gets 40-character values so a wrong byte move of an out-of-buffer string would show up rather than pass by luck. The persistent indexes that fall within the span also need their rows adjusted.

Implicit sharing is the other trap. If a copy of items() is still alive, the move has to detach first, so the copy still equals the list as it was before. Rows with the storage shared cover both directions. Other rows cover up to the top, down to the end, a move to the next row, and from == to. For the "nowhere" case I keep the same three signals that reorder emits for the identity, and the call returns true. Out-of-range rows, such as a destination equal to the size or a negative source, return false with no layout signal, the items untouched and the revision unchanged.

The revision is a new counter for readers that cache something per row. It must advance exactly when some element's row changes. So setItems, append, replace, removeAt, a non-identity reorder, a real moveRow and a sort that changes the order all advance it. refresh(), an identity reorder, moveRow(i, i) and a removeIf that removes nothing leave it alone. In checkMove, a real move adds exactly one to the revision and a move to the same row adds nothing. A separate revision test walks through the operations above and checks for each one whether the counter moved.

ObservableMap gets add(key, delta), which adds delta to the key's count. Each real change emits changed with that key, and a zero delta stays silent. The test adds to one key twice and to another once. It checks the counts, that there are three signals with the last one carrying the second key, and that adding zero emits nothing. The existing observableMap test, with clear signalling -1, should keep passing as it is.

Beyond the model, the sessions controller's sort needs to use the single-row move when only one session is out of place, and its tests should compare each incremental sort against a fresh stable sort. I'll include <string> and <vector> for the new test, and add a private static template helper, checkMove, so each element type runs the same assertions.